The commands tests and the app tests each carry their own copy of the helper that drains the UI's engine queue and collects the requests pushed so far, skipping page-text loads. The rehearsal code and the layout benchmark likewise each build the same laid-out view by hand. The two copies can drift apart, so I want one shared version of each that both callers use.

Today each fixture's pushed() pushes a LoadOutline carrying the sentinel doc 0xFFFFFFFF as an end marker. It then keeps calling take() on the queue and collecting every EngineRequest until it meets that marker, dropping LoadPageText because page texts follow the view. The body is the same in CommandsFixture and AppFixture apart from one comment. I will move it into the shared testing header next to FakeHost as an inline function, pushed_requests, taking an EngineQueue reference. That header then needs engine/queue.h. The sentinel becomes a named DocId constant. Each fixture keeps its pushed() as a one-line forwarder, so the tests stay unchanged.

The rehearsal side has the same shape. rehearse_scroll and layout_plan_pass_us both fill a TabView from the setup and call layout_view. I will pull that into rehearsal_view, declared in the rehearsal header. A test should pin down that the marker is consumed and never returned, that order is kept, and that page texts are still left out.